Every stage that runs the external sort first sets four fields on g_run (input file, output file, field count, key field) and then calls external_sort(). This block is copied in several places, and one file has its own private wrapper. I want one shared way to run a sort with those four values, so the call sites are short and consistent.

Today the word-list builder has a private sort_records helper in an anonymous namespace. It assigns g_run.sort_input, sort_output, sort_field_count and sort_key_field, then calls external_sort(). The stage chain, write_page_occurrence_files and sort_delimiters_into_document_order each write out the same four assignments inline. This is plain duplication. A call site could set three of the fields and forget the fourth, and the sort would quietly reuse stale parameters from an earlier run.

I'll add an overload of external_sort next to the existing one in the sort module. It takes input, output, field count and key field, stores them in g_run, and calls the no-argument version. I'll declare it in the header beside the no-argument one. The no-argument external_sort() stays, since it still reads its parameters from g_run, and I keep the four g_run fields rather than rewrite the sort to take arguments throughout, which would be a bigger change.

The overload takes std::string. The call sites pass string literals, which convert to std::string, so they work as they are.

With the overload in place, I delete sort_records and point all the call sites at it. The behaviour should not change. A test should confirm that each stage still produces the same sorted outputs, for example wrd_3.txt, wrd_5.txt and wrd_7.txt.